The main window still exposes a dozen of its own widgets as public members: the nav panel, the browser-type switch, the URL box, the 7KX3 buttons, the developer tools host, the splitter, the one-line status label and the settings menu. Tests and helpers reach straight into them. That leaks the window's layout and lets outside code change it. These controls should become private to the form. Tests should still be able to find each of them by name, and the user notice should keep writing to the status line. The page-tool includes should use their current header names.

Right now TMainForm declares pnNavControl, tgsHttpType, cbHttpURL, pnHttp7KX3, the btn7KX3Home/FileKX5/FilePDF/FileMemo buttons, DevTools, Splitter1, PanelStatusM and PopupMenu1 as public fields. Tests read them as f->btn7KX3Home and f->PanelStatusM. TMainFormNotice keeps a TMainForm* and reaches FForm->PanelStatusM for SetStatus and PostStatus. Once these fields move into the private section, the notice and the tests both break.

For the notice, I don't want to make it a friend or add a getter just for it. I'll pass it the status QLabel in its constructor, next to the form, which is now stored as a plain QWidget*. SetStatus then sets and repaints FStatus. PostStatus posts to that same label through PostToUiThread. FormCreate builds it with this and PanelStatusM, after BuildControls, so the pointer is already set. The busy-popup code still uses FForm, and a QWidget* should be enough for it, but I'll check that it needs nothing TMainForm-specific.

For the tests, the existing pattern is UiOf(form), which finds controls by accessible name or object name. Several of these controls have no unique accessible name. For example, btn7KX3FileMemo's accessible name is empty. So right after BuildControls I'll set object names for pnNavControl, tgsHttpType, cbHttpURL, the four 7KX3 buttons, DevTools, Splitter1 and PanelStatusM. pnHttp7KX3 is already looked up by object name through part(), so it probably has one already; I should confirm BuildControls sets it. TMainFormUi gains the matching fields, which means including QComboBox and ToggleSwitch there. Then every f->X in the tests turns into UiOf(f).X. The nav-window test also needs PageTools.h.

Separately, the page tools and download headers are now PageTools.h and DownloadTools.h, so this file's includes, and the header comment's mention of them, should use those names. A test should pin down that UiOf finds each control under the right parent, with the same sizes and captions as before. It should also check that PanelStatusM still shows the startup and "로딩완료" messages, which proves the notice writes to the right label. Anything else outside the form that touched these fields, such as the cloud windows or the page tools, still needs a look and may need its own accessor.